The stream source builds its SOURCE request lines and ice-* header lines straight from the settings values: server ID, program name, URL, URL for BBS and genre. The settings file can hold control characters in these values, such as CR, LF, tab, DEL or C1 codes. Today those characters go into the request unchanged. A value can then end its line early or start new lines of its own, and the server receives a malformed request. Each value should always stay on its own single line, while ordinary text, including Japanese, goes through unchanged.

The SOURCE and ice-* request lines go through Line, which takes a prefix, cuts the value to the room that is left using CutAtCharacter, and adds the suffix. IceLine first converts the value with ToCp932 and calls Line with the cp932 flag set. ProbeRequest, LoginRequest and ListenerRequest each pass settings.serverId straight into a "SOURCE /" line. Nothing removes control characters on the way. A CR or LF in programName or serverId ends the header early and turns the rest of the value into a line of its own.

I want one helper that drops control characters from the UTF-8 settings value: bytes below 0x20, 0x7F, and C1 codes, which UTF-8 encodes as 0xC2 followed by a byte from 0x80 to 0x9F. The filtering has to happen before ToCp932, not after. In CP932, bytes from 0x81 to 0x9F are lead bytes of double-byte characters, so a byte-level filter on the converted text would break Japanese characters. On UTF-8 the check is simple, because those bytes only appear as continuation bytes, and a 0xC2 pair only matches real C1 code points. Filtering before Line also means the length cut in CutAtCharacter works on the cleaned text, so the room is not spent on characters that get dropped. I drop the characters instead of escaping them or refusing the settings. Escaping would need rules the server probably does not know, and refusing would block a stream over a stray tab.

The same filtering has to cover the server ID in all three request builders. So I add a small RequestLine wrapper that cleans the ID and keeps the "SOURCE /" prefix and the non-cp932 call in one place, instead of repeating the filter at each call site. Credential is passed through unchanged. It is probably base64 and free of control characters, but that still needs a look. Edge cases: a lone 0xC2 at the end of the string, or one followed by a byte of 0xA0 or above, is kept as it is. Tab is removed along with the other C0 codes.

Tests should cover these cases. A programName or serverId containing CR and LF gives exactly one ice-name or SOURCE line, with the characters removed. A UTF-8 C1 character disappears from the output. Ordinary Japanese text comes out the same as before in CP932, with the cutting behaviour unchanged. ProbeRequest, LoginRequest and ListenerRequest should each be checked.